When a page caption in the tab strip contains an ampersand, as in "&W", the tab should draw it the way standard Windows controls do. The ampersand itself should not appear, and the character after it should be underlined as its accelerator mark. Captions written with accelerator markers should look right and line up exactly like the same caption without the marker.

A caption such as "&W" should paint the same glyphs as "W" in the same place, with one extra underline row below the letter. Today the painted run for "&W" is probably wider than the run for "W", because the ampersand is drawn literally. I need to check how the tab text is measured and drawn. The fix likely means passing prefix processing to the text-drawing call, or handling the marker myself. Measurement must get the same treatment, or a centred caption would shift by the width of the stripped "&".

The test builds a one-page flat top-tab control with a caption and renders it. It then scans rows 4 to 19 over columns 12 to 51 and counts pixels whose average channel is below 0x60 as dark. For each caption it records the first and last dark column and the number of dark rows. The test requires the plain "W" to give more than 4 rows. For "&W" the first and last columns must match within one pixel, and there must be exactly one more dark row, which is the underline. A doubled "&&" that shows a literal ampersand is worth checking too.